In Excel, AddIns.Add(Filename, CopyFile) accepts CopyFile today but does nothing with it. The file always gets listed at its original location, even when it sits on removable or network media. With CopyFile True, a file that is not on the hard disk (drive C:) should be copied into the user's add-ins folder under Application Data\Microsoft\AddIns, and the copy should be what gets listed and run. CopyFile should still be ignored for files already on C:, as Excel does. That way add-ins stay usable after the source media goes away.

Right now the Excel branch of the AddIns constructor registers "Add" with the parameter names "Filename As String" and "Optional CopyFile". It then calls Add(a.String(0), false) and never reads the second argument. AddIns::Add resolves the name with win::FullPathName and looks up an existing entry by SameText on the path. So CopyFile has no effect at all. I'll add a copyFile parameter to Add, defaulted to false in the header, so the Word path and other callers stay untouched. The Excel lambda will pass it as !a.IsMissing(1) && a.Bool(1).

Inside Add, the copy has to happen before the existing-item lookup, so that the copied path is what gets compared and listed. I'll treat "on the hard disk" as a full path starting with C: or c:. That is a simplification of Excel's notion of a hard disk, but it fits the prefix model, where Z: maps the host file system. If the source doesn't exist (GetFileAttributes returns INVALID_FILE_ATTRIBUTES), I skip the copy and let the rest of Add handle it as before. Otherwise I make sure the AppData() + "\Microsoft\AddIns" folder exists through EnsureDir on its host path. Then I copy with overwrite allowed (the FALSE flag) and replace path with the copy. If CopyFile fails, I raise host error 4198 with a message naming the file and the folder. The header comment should describe the behaviour.

The test should cover three cases. A C: file with CopyFile True stays where it is. A Z: file without CopyFile is listed in place. A Z: file with CopyFile True is listed in the add-ins folder, and the copy exists there. Installing the copy and running a macro through Application.Run should then reach Remote.xla.